Loops in translated SH4 code that do floating-point work are slower than they should be. Integer registers stay cached in host registers across a block's back edge, but every FR word is stored back and forgotten at each back edge. Every iteration therefore reloads its FR operands and stores them again. I want FR words that a looping block's body uses to stay in host registers from one iteration to the next, as integer words already do. Results must stay exactly the same, including when the loop exits or the FPU modes change. FP-heavy inner loops are common in game code.

Today both back-edge paths call `fpu_flush` before deciding whether to jump straight to the loop step. One path is `emit_end_branch` and the other is the non-delayed conditional exit in `translate_pass`. `fpu_flush` drops every FR word. For integer words the translator already makes two passes over the block. The first records `loop_words` from `words_seen` at `loop_end`. The looping pass then loads those words up front, marks them dirty, and snapshots the cache into `loop_state`, so that `matches_loop` can confirm that the back edge leaves the cache as the loop start expects. FR words get none of this. `matches_loop` also ignores the FPU side, and that only works because the flush always empties it.

I will mirror the integer scheme. `fpu_use` and `fpu_bind` will record each FR word they touch in a new `fpu_seen` mask. `translate_pass` resets the mask next to `words_seen` and captures it as `loop_fpu_words` at the same two points where `loop_words` is taken. In the looping pass, `fpu_preload_loop` runs just before `loop_state` is copied. It binds those words to host XMMs and marks them dirty, the same "taken as changed" stance the integer words take. That way no iteration has to track whether the value differs from memory.

At the back edge I replace the flush with `fpu_keep_loop_words`. It keeps an FR word only if the block is looping and the word sits in the same XMM that `loop_state` has for it. Every other word is dropped and written back. `matches_loop` also has to compare `fr_of` for the FPU cache XMMs. If it didn't, a back edge whose FPU layout had drifted would jump into code that assumes the entry layout. In a non-looping block `looping` is false, so the new call drops everything and behaves like the old flush.

Register pressure is the main edge case. If the body touches more than 10 FR words, the preload gives up entirely, which leaves three XMMs free for the rest of the block. Keeping a subset instead would be possible, but all-or-nothing keeps the loop state easy to reason about. Exits that do not take the loop still call `write_back` in the conditional path, and the dirty marks should make the slow paths store the preloaded words. Whether `write_back` covers FPU-dirty XMMs still needs a look.

While I am in `emit_end_branch` I will fix which op's modes get checked. It asks `loop_modes_hold(hc.op_index + 1)`, but `op_index` probably refers to whatever `translate_slot` last translated. For the delayed conditional path that is a copied slot at `index + op.m`, not the op after the real slot. The caller will now pass the index behind the slot: `i + 2` for the unconditional case and `index + 2` for the conditional delayed one. This matters more now, because keeping FR words across the edge depends on the modes being right.

Tests should cover several loops. An FP accumulator loop should give the right value after it exits, both via fall-through and via a taken exit. A loop using more than 10 FR words should still run correctly and skip the preload. A loop whose body changes FPSCR size or precision should fail `loop_modes_hold` and go through the full exit. A delayed conditional back edge should take the loop step only when the modes after its real slot hold. A block that is not a loop should behave as before.